Test runs leave folders behind in the temporary directory. When a death test's child re-runs the test program, the child makes its own state folder and may end before it cleans that folder up. Qt also creates its own run-time folder in the temporary directory when none is given, and nothing removes it. Separately, per-test folders are named after the suite and test, so on a system with a long temporary path the sockets created inside them can exceed the length limit for socket paths. Test runs should leave nothing behind and should work whatever the temporary path is.

Today TestStateRoot makes one folder with mkdtemp under temp_directory_path and points TIKKORA_ROOT at it. It also registers an atexit clean-up. A process started by a test, such as a death test child re-running the program, goes through the same path and gets a sibling folder of its own. If that child is killed or ends abruptly, its atexit never runs and the folder stays. My fix is to export the folder's path in a new environment variable, TIKKORA_TEST_STARTER_ROOT. A process that finds it set creates its folder inside the starter's, so the starter's clean-up removes it too. If that variable is absent, or mkdtemp fails under it, the code falls back to the temporary directory. I skip an empty parent explicitly so the missing-variable case falls through. If both attempts fail, it throws as before.

Qt creates its own run-time folder in the temporary directory when XDG_RUNTIME_DIR is unset, and it does the same when the folder is open to others. So I create an xdg-runtime subfolder with mode 0700 inside the root and set the variable to it, throwing if mkdir fails. Because the folder sits under the root, the existing clean-up removes it. The single-instance tests currently point XDG_RUNTIME_DIR at a test folder whose permissions Qt may reject. They need their own owner-only runtime folder. Openbox's cache similarly needs to be redirected into the session folder.

UseFreshStateFolder names each folder after the suite and test. Sockets created below it must fit in sun_path's 108 bytes, and long test names under a long temporary path can overflow that. A static counter producing "test1", "test2" and so on keeps the names short. This loses the readable names, but the root is temporary anyway. A test should check that a child process's folder lands inside the parent's, and that after a run the temporary directory holds no leftover test or Qt runtime folders.